Delete B.net Cache trusts whatever path is stored for the cache file. Since players share server files, that stored path can name any existing file, such as one of the player's own documents, and the command would delete it. The command should only ever delete a file named as the game's cache file, letters in any case. A stored path naming anything else should be treated as if no cache file were stored.

Today ResolveStoredPath keeps the stored field as long as WindowsFileExists says it names a non-folder entry, and DeleteCache then unlinks whatever that is. DeleteCacheFile already refuses the program's own server file and the registry by identity. Nothing stops a stored path from pointing at an ordinary file of the player's through drive Z. Checking identities cannot cover arbitrary files, so I restrict by name instead. I add a helper in this file that takes the last component of a Windows path, splitting on either slash, and compares it to the cache name, folding only ASCII letters. I also declare it in the header.

ResolveStoredPath takes an onlyThatName argument. It defaults to false so Play Starcraft keeps its behaviour, and only DeleteCache passes true. A wrongly named path then falls through to the fixed-drive search, as a missing file would. The tests need new cases: a document through Z that is left alone, pipes and devices under cache-name variants, and whether each case led to a search.